In hosts such as Ardour, the LV2 plug-in's output level meter shows its reading in a narrow field. The readout is rendered with two decimals and a " dB" suffix, so a value like "-13.99 dB" gets cut to "-13.99 d". The meter should show whole decibels, so that every reading fits the field: "-120 dB" at rest and anything above it. The generated Turtle should still name a unit and state how to render it, because many machines lack the units vocabulary. The tests should check this.

Right now the meter port in Lv2Turtle::Plugin gets its unit through AppendUnit(out, kDecibels, units), the same decibel unit the parameters use. That unit is units:db, whose render format keeps decimals. An output port's readout sits in a narrow field, so the suffix gets cut. I can't change kDecibels itself, because the parameters that use it probably want their fractional precision. A units:render is not per port, so the meter needs a unit of its own.

I'll mint a plug-in-local unit URI, the plugin URI plus "#wholeDecibels", and build it in one helper so the port reference and the definition cannot drift apart. The meter port points at that URI. After the loop that writes out the used units, the bundle defines it as a units:Unit with the label "decibels, whole", render "%.0f dB" and symbol "dB". That follows the existing comment: hosts may lack the units vocabulary, so the bundle states its renderings itself. The meter's range is kMeterMinDb to kMeterMaxDb, and the comment I'll add cites "-120 dB" at rest. With whole numbers, that string is the longest a reading gets. Whether kDecibels then drops out of the used-units set is worth a check, though other ports probably still use it.

In the test, the meter's port block should no longer expect "units:unit units:db". It should expect "units:unit" followed by the new URI, built from tovrasat::kLv2PluginUri. The test should also find the unit definition itself, in exact form: the URI line, then the "a units:Unit", label and render lines with their indentation. That way a format change or a missing definition both fail. While I'm in the file I'll also tidy the misaligned comment spacing in the string-quoting table.